In the random merge dialog, the mouse wheel on the width field should step the width by one for any width the user can type, not only for widths that fit in an int. Today, large widths such as 3e9 or 1e15 do not step correctly. The result should always appear as a whole number with every digit, never in exponent form, and should never drop below zero.

The wheel step in RandomMergeWheel handles small widths correctly: three notches down from a small value stop at "0" with width 0.0. Widths typed past 2147483647 are probably pushed through an int somewhere on the way to the step. If so, they wrap or clamp, and the text no longer matches the value. I want the step done in double arithmetic and the result printed as a whole number without an exponent. A fraction is dropped before stepping, so "2147483647.5" up one gives "2147483648" and "0.5" down one gives "0". Going through a wider integer type would only move the limit, so that is not enough.

The edge cases belong in a table test next to the existing below-zero check. Each case types a width, applies RandomMergeWidthEdited, then one wheel notch. The cases are the int maximum, a fraction just above it, 3e9 down to 2999999999, and 1e15 up to 1000000000000001. At 1e300 adding one leaves the same double, so that case checks the width is unchanged and the text is the full 301-digit number. The last case is 0.5 down to 0.